When a clip fails during a batch conversion, the user only sees " FAIL" in the list and a status line that is soon replaced. At the end of the run nothing says which clips failed or why. They cannot tell a missing or damaged clip from a full disk, a converter that would not start, or a result that could not reach the Desktop. When any clip has failed, the end of the run should show a summary. It should list each failed clip by file name, give a plain reason the user can act on, and add the short underlying detail when there is one.

Right now `Fail(status, pause)` increments `failed_`, sets label 2 to the status, refreshes the screen and appends the fail word to the log. Nothing else survives it. `Run` ends with `view_.RunEnded(converted_, failed_)`, which only has counts. The reason exists at each call site for a moment and then is lost. Some of it sits in a translated status string, some in `runProblem_`, and some nowhere at all. The converter case is the worst: it fails with a bare "failed" status, even though the converter's output and its exit outcome could tell us much more.

I don't want to recover reasons later by reading the status text or the log. Those are translated and meant for display. Instead, `Fail` should take a structured `Failure`, a kind plus a detail, and every call site should supply one. `Fail` then adds the clip's name and the failure to `failures_`. When the run finishes, `Run` calls `view_.ShowFailures(failures_, count)`, but only if the list is non-empty, so a clean run shows nothing extra. The display itself lives in the view and in the shared summary helpers.

Each failure path maps to a kind. If the result would replace its input, the kind is `kReplacesInput` with no detail. A failed delivery is `kNotDelivered`, carrying the delivery reason. If the converter cannot be started, the kind is `kCannotStart` with the start error, and I also store that in `runFailure_` so every later clip reports the same thing. When the converter ends without a usable file, `ConverterFailure` decides the kind from three inputs: `supervisor_.ConverterTail()`, the child's `Outcome()`, and a new `ClipProblem(shortName)`. That last one asks `services_.access` to open the clip, if access is available, and then checks `FileExists`. If the clip is unreadable, that outranks anything the converter printed. I still need to check that the supervisor actually keeps that tail and exposes it.

`PrepareRun` already stops at the first check that fails, so I set `runFailure_` next to each check. The temp folder sets `kTempFolder` with its reason. The converter search sets `kCannotStart` with "Looked in:" and the searched places joined by commas. The Desktop check sets `kNotDelivered`. Because of the early return, whichever check stopped the run leaves its own failure in place. When `runProblem_` is set, each clip then fails with `runFailure_` and no pause, as it did before.

There are a few edge cases. The clip's display name is `longName`, or `shortName` when the long one is empty, with its folder removed. On a style whose separator is a backslash I strip after either slash, and otherwise only after '/'. If there is no separator, `find_last_of` returns npos, npos+1 wraps to zero, and the name stays whole. A detail is one line in the summary, but converter output or a system message can run long. So I cap it at 500 bytes and add "...". Before cutting, I step back over UTF-8 continuation bytes so the cut never splits a character.

The header needs the new `Fail` signature, plus `ClipProblem`, `runFailure_`, `clipName_` and `failures_`. The view interface and every implementation need `ShowFailures`, and the test fake has to record it. Tests should pin down three things. A failed copy yields a single `kNotDelivered` failure whose detail is the system's "No space left on device". A missing converter makes every clip fail as expected. A fully successful run records zero failure summaries. Tests for `Shortened` at a multibyte boundary and for name stripping under both separator styles would also be worth adding.